When an app logs a burst of events, the channel stores each one with its own write to the log database. Every event costs a separate disk write, which is slow and wasteful on mobile devices. Logs that pile up while the channel's queue is busy should be stored together in a single write. Log order must not change. Delegates must still be told about every log, filtered or not. A store that cannot write several logs at once, or whose combined write fails, must still store each log as it does today.

Today `enqueueItem` runs the delegates' prepare callbacks on the caller's thread. It then posts one block per log onto the log queue, which calls `enqueueOnQueue`. That function asks the delegates whether to filter the log, checks that ingestion is ready, honours `discardLogs_`, and then calls `storage_->saveLog` for that single item. Afterwards it fires `channelDidCompleteEnqueueingLog`, bumps `itemsCount_` and calls `checkPendingLogs`. So a burst of N logs means N queue hops, N separate storage writes and N pending-log checks. In the database store, that is probably one write to disk per log.

Merging posted blocks after the fact is awkward. I would rather collect arriving logs in a mutex-guarded vector of log, internal id and flags, and post a drain block only when that vector was empty before the push. If it already held entries, a drain is scheduled but has not yet swapped them out, so it will pick up the new one too. The drain swaps the vector out under the lock, so callers keep appending while it works. The next push after the swap sees an empty vector and schedules a new drain. A drain that finds nothing returns at once.

Inside the drain I keep the per-log decisions exactly as now: filtered, not ready, or discarded, each with its debug or warning log. The discarded case still calls `notifyFailureBeforeSendingForItem`. The logs that survive go into one vector of storage items, in arrival order. I record each log's position in that vector so I can map the results back. Then a single `saveLogs` call stores the whole group.

The storage interface needs that call. I give `TLMStorage` a virtual `saveLogs` that by default just loops over `saveLog`, so other stores keep working unchanged. The database store overrides it to write everything in one transaction, and falls back to one-by-one saving when that fails. For the fallback, the existing `saveLog` body needs splitting: the binding of insert values (including encrypting the target token) and the cursor reset after a save become helpers that both paths share.

There is a timing change I accept. Completion callbacks now fire for every log in the drain after the combined save, in arrival order, rather than right after each log's own decision. Filtered logs therefore report completion a little later, but they still report it, and still before `checkPendingLogs`. Index mapping matters here. Only stored entries have an index into the results, and `saved` is read only for those. `itemsCount_` grows by the number actually saved, and `checkPendingLogs` runs once, and only if that number is above zero. When nothing survives filtering, I skip the storage call entirely.

Tests should cover several points. A batch save keeps the logs' order. A null entry comes back false while the rest are stored. Overflowing the size cap falls back to one-by-one saving, each save making room by eviction, with the newest log kept and the oldest gone. On the channel side, it would be worth checking that a burst enqueued while the queue is blocked reaches storage in one `saveLogs` call. Every log should get exactly one completion callback, and the item count should match the number of logs stored.